Small writes to an in-memory writing stream still cost more than they should. Each PutData re-checks the stream's state and calls into the memory buffer, even when the write fits in the block already allocated. Numbers written one at a time pay the same cost. I want writes that fit the block to be about as cheap as a bounds check and a copy. Everything observable must stay exactly as it is: position, size, data size, the underlying buffer's size, byte swapping, progress reporting, sticky errors and refusing writes after close.

Today PutData takes a shortcut when the stream names an in-place buffer. It checks that fInPlaceBuffer is set, fError is VE_OK, the stream is writing, the size is non-zero and fPos is not negative. It then calls PutDataInPlace on the buffer, advances fPos and, if there is a progress indicator, reports the write. That avoids the virtual DoPutData, but every call still repeats all those tests and a call into the buffer. For a stream of many tiny writes, that per-call cost is the overhead.

I plan to open a write window after a write has gone the long way. The window runs from the current position to the end of the block, and PutData and the number writers copy straight into it while a cursor moves forward. The fast path becomes a room check and a memcpy. The window is valid only while the stream is writing, has no stored error, has no progress indicator and is not swapping bytes. Those states can then be settled once when the window opens, instead of on every write. I could keep the existing PutDataInPlace shortcut and just trim its checks. But it would still touch the buffer and fPos on each write. Keeping fPos in step on every window write is also possible, but folding it back when the window closes keeps the hot path to one pointer bump.

The cost falls on every other operation, which must close the window first. GetPos becomes fPos plus what the window has written. _ReportProgress and _ReportWrite must use GetPos rather than fPos. SetNeedSwap must close the window, because the window copies numbers as they are. SetBigEndian and SetLittleEndian should route through SetNeedSwap. SetProgressIndicator and _SetInPlaceBuffer close it too. To be sure no error slips past, I'll route every assignment to fError through one store that closes the window. That covers _ThrowAndStore, ResetLastError, and the results of DoOpenReading and DoOpenWriting, and probably other sites in the stream code that still need a look. SetPos, SetPosByOffset, SetSize and closing also have to close it before moving anything.

Size is the subtle part. The buffer's size in use lags behind until the window closes. So GetSize, GetDataSize and GetUnderlyingData().fSize must reflect the window's writes, or the window must be closed before they answer. Other edge cases: a SetPos past the end leaves uninitialised bytes, a SetSize shrinking below the position pulls the position back, and a negative offset past the start fails and stores an error.

Tests should pin these down. The first drives one stream through several thousand random steps from a fixed seed. The steps mix PutData, PutLongs, SetPos, SetSize and small backward SetPosByOffset, checked against a plain string model. After each step it asserts position, size, data size and the underlying size. At the end it reads the whole stream back and checks the length; the bytes are not compared, because gaps are uninitialised.

A second test writes into a block with spare room and then forces a failing SetPosByOffset(-100). Later PutData and PutLongs calls should return that same error and leave the contents and position at 6. After ResetLastError, writing resumes where it stopped. A third checks that flipping the swap flag between writes swaps only the later number, and that a write after CloseWriting is refused without changing the data size.